The PLL report's VCO Data lines pad the Kv figures and the design frequency with stray leading spaces. The text reads "of  868MHz" and "is  45MHz/V". The wanted result is one ordinary space before each number, so the report reads cleanly and is easy to compare.

Today the expected report text has a doubled space before "868MHz" and before "45MHz/V". The line with "868.3MHz" and the one with "45.6MHz/V" carry only one space. That pattern suggests the numbers are formatted to a fixed width, with shorter values padded on the left. That fits a table column but not a sentence. The fix belongs in the report's formatting, not just the expected strings. The numeric-limit and wizard tests now expect a ", not <value>" suffix, and a spectrum analyser source gains an include of the eng_numbers header. Those hint that engineering-number formatting is shifting across the project, though I still need to check how the report builds these lines.

I only want this padding gone where the number sits inside running text. The Phase Noise Table columns may still rely on their own formatting, and I have to leave them alone. The test should pin both VCO Data lines exactly, with single spaces. It should cover a value that would have been padded (868MHz, 45MHz/V) and one that would not (868.3MHz, 45.6MHz/V).